On a laptop screen at a large display scale, the wizard window can be narrower than its options page, and then the welcome and connection pages do not fit their contents in it. Their texts and fields can run past the window's right edge or sit behind a horizontal scroll bar. Both pages should show every label, field and group whole within the window's width on every screen, with long texts wrapping at the window's width. The options page, the tallest page, should still scroll vertically when it is taller than the window.

The wizard's pages sit in a scroll area, sbPages, around the page stack pgWizard. The existing placement test checks that the window fits the screen and that the pages scroll when the measured size is taller than the available area. It never chooses a page, so it tests whichever page happens to be current. The stack probably sizes every page to the largest one, the options page. When the window is narrower than that, the welcome and connection pages are laid out at the options page's width. Their labels, line edits and combo boxes then extend beyond the viewport, or a horizontal scroll bar appears. Some of their labels probably do not word-wrap, so they cannot shrink to fit either. That needs a look in the form and in how the scroll area sizes its widget.

I want the first pages to follow the window's width: the page fills the viewport horizontally and its texts wrap there. Only the vertical direction should scroll. Making the window wider is not an option, because on these screens there is no room for it. Once the first pages fit, the vertical-scroll check in the existing test has to target the page that actually overflows. So I switch that test to tsOptions and process events before asking whether the vertical scroll bar is visible.

The new test installs the options page, so the window really is narrower than the widest page on small screens. It then visits steps 0 and 1. On each step it expects no visible horizontal scroll bar. It maps every visible QLabel, QLineEdit, QComboBox and QGroupBox into the viewport's coordinates and requires the widget's rectangle to lie within the viewport's left and right edges. For a label with text, it measures the text with the label's font metrics: wrapped at the contents width when the label word-wraps, on one line otherwise. The label's contents rectangle must be at least that wide and that tall.

A few edge cases need care. Hidden widgets are skipped because they take no space, and pixmap and empty labels are not measured for text because they have no text to fit. To keep the test from passing by looking at nothing, it requires at least five widgets checked per page. Each step's trace records the window size, so a failure on one screen shows where it happened.